When a DSA key's p, q or g cannot be encoded, for example when one of them is zero, PKCS#8 private and public key export fails but leaks the parameter sequence it was building. The export should still fail, with every partial ASN.1 object released, so sanitizer runs stay clean.

In algorithmIdentifier I build alg and params as separate sequences, then chain asnAdd calls for p, q and g into params, the OID into alg, and finally params into alg. One failure branch decrements only alg. If an integer or the OID fails, params has not been attached to alg yet, so nothing frees it. A zero parameter probably makes newMpInteger fail, which is how this path gets hit.

I am splitting the chain at the point where ownership moves. Before params is added to alg, a failure decrements both, each guarded against nullptr since newSequence may have returned null. The final asnAdd(alg, params) keeps the old cleanup that releases only alg. I still need to confirm what asnAdd does with the child when it fails, so that this path neither leaks nor frees params twice. The test zeroes p, q and g one at a time and expects both toDsaPkcs8PrivateKeyDer and toDsaPkcs8PublicKeyDer to fail. The sanitizer run then checks that nothing is left allocated.